The main window's background, a colour gradient with an optional starry sky controlled by the repaint setting, can only be drawn from within a real paint event. That makes it impossible to check in a test. It should be testable without a screen and with a predictable random source, so that the setting's effect on the stars can be pinned down.

Today fQCM::paintEvent opens a QPainter and wraps it in a PainterTarget. It then calls PaintBackground with the kGradientTop and kGradientBottom colours and, when m_state.RepaintOption is nonzero, calls PaintStars with defaultRandom(). The drawing is tied to a live painter and a fixed random source, so a test can neither count what is drawn nor make the stars repeatable. I'll move the body into a public fQCM::paintBackground that takes a PaintTarget and a random function. paintEvent then just passes its PainterTarget and defaultRandom(). I'm not adding a test-only hook because PaintTarget is already the seam that PaintBackground and PaintStars draw through. The header needs startup/Background.h for the declaration.

The test uses a counting target of 18000 by 12000 twips and a random source that always returns 0.5. For RepaintOption values of -1, 0 and 7 it expects 256 gradient bands running from (41,57,93) to (92,163,207). It expects 552 star lines except at 0, where there are none. That covers the point that any nonzero value, including a negative one, turns the stars on.